Starting a fresh browser still blocks the caller until a helper process has spawned the browser and exited. Because the page viewer does this on the event loop, nothing else runs during that wait. The start should return at once, with success or failure learned later without stalling the event loop. A browser that cannot start must still end the wait for its page promptly. The reason, for example a missing program, must be reported exactly once. The short-lived helper must not be left unreaped. Plain detached runs that have no pipe may keep waiting until the program runs.

Today spawnDetached forks a middle process that calls setup.spawn, writes the browser's pid into a pipe and exits with the spawn's errno as its status. The parent blocks in waitpid on that middle process and only then reads the pid. startBrowser calls this directly, so it returns only after another process has done its work. On the page viewer's side that wait happens on the event loop. Apart from that wait the design is fine: the middle process gives the browser a session of its own and leaves nothing for us to reap later.

I want to split the function in two. launchDetached forks the middle process and returns its pid together with our read end of a report pipe. It does not wait. finishStart reads the report, reaps the middle process and turns the report into the browser's pid or a failure. The errno now travels inside the report, as a small struct of error and pid, instead of in the exit status. The exit status then only says whether the write went through. A report that never arrives is a short read. For n equal to 0 that becomes ECHILD, and for a failed read it becomes errno. One write of a struct this small is a single pipe write, so a partial report is not a real concern. The parent's write end must be closed before we read, or a middle process that died would never give us end-of-file. I now rely on the Pipe going out of scope for that, probably through its destructor, and that needs a look. I also need to check that the write end does not leak into the browser.

I could use a timer that polls waitpid with WNOHANG, or a pidfd. But the report pipe is already a descriptor that becomes readable exactly when the answer is ready, so a QSocketNotifier fits the event loop with no extra machinery. Treating end-of-file on the browser's own pipe as the failure signal is not enough either. It carries no reason, and a browser that exits quickly looks the same as one that never ran.

BrowserPipe gains the middle pid, the report fd and a remembered failure text, and processGroup stays 0 until success is known. The new browserStarted closes and reaps on the first call. On later calls it gives the same answer from processGroup or the stored failure. closeBrowserPipe calls it first so the middle process is always reaped, even if nobody asked. runDetached keeps its old behaviour by calling finishStart right after the launch.

In the page viewer, showInFresh sets up a notifier on pipe.starting. When it fires with a failure while a page wait is pending, it deletes the wait and reports cannotStart through one path that forgets the browser first. The wait's own completion also checks browserStarted first. A browser whose exec failed lets go of the pipe, and that may be noticed before the notifier fires, so without this check the failure would be misread as a load result. The viewer's browserStarted wrapper disables and discards the notifier before asking, so the answer cannot be delivered twice. forget and the destructor call it as well, so nothing is left waiting.

Tests should pin down several things. After startBrowser with /bin/sh, pipe.starting is open and processGroup is 0. browserStarted then succeeds, sets a positive process group and gives the same empty reason when asked again. With a nonexistent program, both calls give qt_error_string(ENOENT), processGroup stays 0 and the pipe ends. At the page viewer level, a missing browser must produce exactly one outcome.